Writing a mesh file through the background file queue today requires its bytes in one contiguous string. Exporters therefore have to copy pieces they already hold into one big buffer before queuing, which costs time and peak memory on large meshes. Files should be writable from several pieces without that copy.

HostFileWriter::write takes a single std::string of bytes, and MeshFileQueue keeps each job's bytes as one string that the worker clears once it is written. Anything that builds a file out of separate buffers, such as a header plus vertex and index blocks, must first join them into one string. That extra allocation and copy happens on the host's thread. I am changing the interface to take a vector of string_views that are written one after the other. I could have added a second overload beside the string one. A single pieces form is simpler, though, because a one-string caller just passes one view. That is how HeadlessHost::writeFile and the string overload of submit will keep working.

Views do not own their memory, so the queue also needs a shared_ptr<const void> owner per job. The worker resets that owner after the write, which also moves the freeing of the memory off the host's thread. The queue's byte bound has to use the summed size of the pieces. The headless writer has to honour its injected fault across piece boundaries, since halving now applies to the total. Every HostFileWriter implementation must be updated, including test fakes such as RecordingWriter. Tests should check that several pieces arrive concatenated and in order, that empty pieces are handled, and that a faulted write stops partway through a later piece.